When an audio file is finished, the verification step reopens the temporary file by its path to confirm it reads back whole. This can fail even though the data is fine: the path may be too long, or a containing folder may have been renamed while recording. The readback check should not depend on the path still resolving.

Right now `Finish` checks the written file by calling `sf_open` on `mFile.TemporaryPath()`. That means a fresh lookup of the path. If the path exceeds what the system accepts, or a parent directory was renamed or moved while we were writing, the open fails. We then discard a good recording with a misleading "does not read back whole" reason. The temporary file is still open on `mFile.Descriptor()`, so I can verify through that instead. I rewind it with `lseek` to offset 0, which needs `<unistd.h>`, and hand it to `sf_open_fd` with `SF_FALSE` so libsndfile doesn't close a descriptor it doesn't own. If the seek fails, I treat it the same as a failed open.

One concern is ordering. The check handle should be released before `Commit`, which probably renames or closes the file, so I reset it explicitly before committing. I still need to confirm that `Commit` doesn't depend on the descriptor's current offset. A test should rename the parent directory between writing and `Finish` and expect the commit to succeed with all frames intact.